The work directory can sit deeper than 260 characters, for example under a profile with a long name or a redirected folder, and then things break. Creating the folder tree is unreliable. The archive and the destination checks go through paths that still carry the old limit. A tool cannot be started with such a folder as its working folder, because CreateProcess refuses it, and under Wine 8 it may even corrupt the heap. All of this should work at any depth, and non-ASCII folder names must be handled. Relative paths and device names must pass through untouched. When creation fails, the message should name the folder that could not be made.

Today each place builds its own form of a path. The work directory's `longPath` swaps slashes and puts `\\?\` in front of anything that is not UNC or already extended. That includes relative paths and drive-relative ones like `C:x`, which then mean something else. The archive code passes raw `utf16()` pointers to `CreateFileW` and `GetFileAttributesW`, so it keeps the 260-character limit. The replace code builds its target with `QDir::toNativeSeparators`. `WorkDirectory::open` hands the extended form to `std::filesystem::create_directories`, which cannot walk a path in that form. When it fails, the error reports `m_root` rather than the folder that actually failed.

I want one shared conversion in the Windows paths module. It normalises slashes and leaves `\\?\` and `\\.\` paths alone. It rewrites `\\server\share` to `\\?\UNC\server\share` and prefixes only a drive letter followed by a colon and a backslash. Anything else, relative or `C:x`, comes back as it is. The three call sites then use this in place of their own variants.

For creating the tree I walk the extended path one folder at a time with `CreateDirectoryW`, instead of relying on `std::filesystem`. I skip the parts that are never made: the `\\?\C:\` root, or the server and share of a UNC path. For each folder I check `GetFileAttributesW` first. An `ERROR_ALREADY_EXISTS` is treated as success only if a second look finds a directory, which covers someone else making it in the meantime. A file sitting in the way stays an error. A path that does not convert to the extended form gets `ERROR_BAD_PATHNAME`. The failing folder goes back through an optional out parameter, so `open()` can name it through `systemError`.

Starting a process is the other half. CreateProcess does not take the extended form as a working folder, and `SetCurrentDirectory` allows MAX_PATH less the null and the trailing backslash it adds. So a path within MAX_PATH − 2 is returned unchanged. A longer one goes through `GetShortPathNameW` on the extended form, then has the `\\?\` or `\\?\UNC\` prefix stripped back to the ordinary form. If the call fails, or the buffer is too small, the original comes back. On a volume without 8.3 names the result may still be too long, so the caller still needs a look at what happens then. A Qt overload wraps this for the launch code. Short names are the only lever I see here, since neither the extended form nor relative tricks work for CreateProcess.

The replace hook's lambda captured `target` by reference, and the block that owns it ends before the hook runs. Now that the target comes from the new conversion, I capture it by value.

The tests should pin down the conversion with a table:
- a drive path with a forward slash
- a UNC path
- an already-extended path
- a pipe device
- a relative path
- `C:x`

Then a deep folder under the temp folder, with five components containing `klasör` and padding to over 300 characters:
- It is created, it exists as a directory, and a second creation succeeds.
- Its start path fits in MAX_PATH − 2, and `GetLongPathNameW` maps it back to the deep path.
- `cmd.exe /c exit 7` started there exits with 7.
- The short base path comes back unchanged.
- A file blocking a folder gives an error, and the reported folder is that file's extended path.

Finally the test cleans up folder by folder.